The damage walk that reports a Matroska file's broken blocks, and where reading stops on a cut-short file, lives only in the command-line tools. No test covers it, and the reader library cannot use it. EBML variable-size integers are decoded in several places with slightly different rules, and in one of them the meaning of the flag is reversed. The walk should become part of the reader, with one shared integer decoder. Tests should fix its exact decoding and the damage and overrun messages it gives for a small crafted file.

Right now the reader's segment parser decodes EBML integers in two ways. ReadHead decodes an element's size inline: it finds the length marker, masks the first byte and tracks "all ones" to mark an unknown size. A helper in an anonymous namespace, ReadVint, returns a length and fills in a value. The tools have a third decoder in overrun_detail, next to the damage walk. There the boolean has the opposite sense: TrackListProblem passes false when reading an ID and true when reading a size. Three decoders with one inverted flag invite exactly the bug that a test would never catch.

The walk itself (WalkTrack, WalkTrackOf, WalkFile, WalkReport, LostStretchWords) sits in a tools header. Because of that, the reader's crafted-file tests cannot check its messages, even though koa-mkvdump and koa-mkvremux both depend on them. I want it in mkvstore/reader under the mkv namespace, on top of the parser's own decoder. I prefer that to leaving it in tools and copying a decoder into the tests, because the only way to stop the definitions drifting apart is to have one.

So I am making one public ReadVint in the segment parser. It returns a small struct holding value, length and unknown, and takes an as_id flag that defaults to false. A size or number loses its marker. An ID keeps the marker, and an ID is never unknown. A length of 0 means the bytes there hold no integer. ReadHead then calls it for the size and maps unknown to all ones, as it does now. TrackListProblem switches to mkv::ReadVint and flips its arguments: true for the ID, the default for the size. koa-mkvdump and koa-mkvremux change their namespaces and includes. Remux gets BackgroundWalk from its own header, which probably needs checking. While I am in IsMasterId, EditionDisplay should probably count as a master too.

The edge cases the integer test should pin down are these. 0x81 is 1. 0x40 0x02 is 2. A four-byte ID such as 0x1A45DFA3 keeps its marker. A lone 0xFF as a size has value 0x7F and is unknown, but as an ID it is 0xFF and not unknown. An eight-byte size with every value bit set is unknown, and one ending in 0xFE is not. Three cases give length 0: a first byte of 0x00, which has no marker; a two-byte integer with only one byte available; and n of zero. When length is 0, value and unknown mean nothing, so the test skips them.

For the walk, I build a small 8 kHz 16-bit stereo PCM file, where a whole frame is 4 bytes. The first cluster holds a good 1280-byte block, a block that names track 5, and a block of 1283 bytes, which is not a whole number of sample frames. The second cluster's block gets 0x10 added to the last byte of its size, so it runs past the end of the file. The test computes every byte offset from the parts it was built from. With the file's tracks, the report should name the foreign block with its byte and 1.020 s, and the torn PCM block with 1.040 s and its byte. The overrun text should name the block's byte, the cluster's byte, the end it claims and the file's size.

Without tracks, the walk cannot judge track numbers or frames, so it should report only the overrun. A missing file should give an empty report rather than an invented one. The test also checks that WalkTrackOf classifies the track as kPcm, because the frame check depends on that.